The gallery pages for the program browser and the play list render almost empty. The bank files only load together with the editor's main window, and these pages never open that window, so every program slot stays blank. The screenshots therefore show nothing of how names, categories, columns and markers look. The pages should show full, believable banks: varied names with numbers, a spread of categories, and some flagged entries. That way the captures are worth reviewing.

Right now `browser()` and the play-list page call `Gallery::prepareEditor()` and then build the panel straight away. The entries in `Declaration_Module::TX5_PROG` are either null or hold no block, because nothing loads the bank files outside the editor window. I'd rather not open that window, or tie page rendering to real bank files on disk. The simpler fix is a small helper in the anonymous namespace. It walks the 32 banks of 16 programs and, for each slot that is null or lacks a block (`hasBlock()`), builds a zeroed `QRN_program::BlockSize` block. It writes a name from a short word list plus the program's index, padded to 20 characters, at `NameOffset`. It sets the byte at `CategoryOffset` to a value from 0 to 25. It also sets bytes 218 and 35 with a simple pattern, so some rows carry those flags. The new program goes in via `SetData`. Filled slots are skipped, so real data is never overwritten.

The padding width of 20 is an assumption about `NameLength`. I should confirm that `NameLength` is 20, or else `replace` changes the block's size. The helper has to run after `prepareEditor()`, which probably resets state, on both pages that show the list. The category view may need it too, which still needs a look. A check should pin down that each slot in every bank has a block and that an existing block is kept as it is. Alongside this, the list font moves to a 12-pixel size so the 20-pixel rows fit their text.